The endpoint test checks that a second server cannot listen, but it never says what happens when the same control interface is registered on a server twice. We want that pinned down: the first registration succeeds, a repeat fails, and the failure is logged with its Win32 code and text.

In this test the second server's Listen fails and logs "RpcServerListen returned: 0x6b2". Nothing yet exercises RegisterInterface on that server. Duplicate registration is a realistic mistake, for example a restart path that registers again. So I want the test to state that the RPC runtime's refusal comes back as false, and that it is reported in the log, not swallowed. The same second server in the same scope is a good place for this. Its log already has two known lines, so the new message should land at index 2.

I register UpdaterControl::ServerInterface built from the procedures the test has on hand, and I expect true. I register the identical interface again and expect false. Then I compare the log line exactly: "-1 RpcServerRegisterIf returned 0x6b0 - 1712 - The type UUID has already been registered." followed by "\r\n" and a trailing newline. This fixes the trace level, the hex and decimal code, and the system message text together. Because Listen failed first, the test also confirms that registration does not depend on a successful Listen.